When a printer-data query is the first thing to start a port's status thread, the port's pipe server is not started with it. Clients then cannot reach the port over the pipe for status or settings. The query should bring the port fully up, pipe server included.

In queryPrinterMemory, if PP_RUN_THREAD is clear, I call startUstatusThread with kPortWait, and it reports through started whether it actually launched the thread. Then I wait on PortFree. Nothing in this path creates the pipe thread. So when a query is the first thing to bring the port up, the status thread runs but no pipe server does. The pipe commands (GET_LAST_STATUS, GET_REAL_TIME_STATUS, SET_REGISTRY_KEY) go through the pipe, so they have nothing to answer them. The real-time status request depends on the status thread, so the pipe server belongs with that thread.

The fix is to call CreatePipeThread(pIniPort) only when started is TRUE, right after the status thread starts and before the PortFree wait. I gate on started, not on the flag, so a port whose thread is already running gets no second pipe thread, and a failed start gets no pipe thread. I still need to check whether CreatePipeThread protects itself against a second call, and how the other places that start the status thread handle the pipe thread. Tests should pin down three things. A query on an idle port creates exactly one pipe thread. A repeat query creates none. The port-busy path still returns its error once the pipe thread is up.